The simulator's main function has grown into one long block. It parses the command line, picks apart the `--udp [ADDR:]PORT` value inline, registers the default station, wires up verbose frame logging, installs signal handlers, starts the chosen transport and runs the timed loop, all with a handful of loose locals. This makes it hard to read and hard to test in pieces. I want it split so that argument handling and running are separate steps with clear inputs and outputs. Every option, message, exit code and behaviour should stay exactly as it is now.

Today `main` declares a `pcdsim::Simulator` and then a set of locals: `link`, `device`, `udpAddress`, `udpPort` (starting at -1), `seconds`, `verbose` and `anyStation`. It walks `argv`, and on any usage error it prints to stderr and returns 2 straight from `main`. After the loop it adds station 0 if no station was given, hooks `OnFrame` when verbose, installs SIGINT/SIGTERM handlers and ignores SIGPIPE. It starts UDP when `udpPort >= 0`, otherwise `Start(link)` when `device` is empty, otherwise `StartOnDevice(device)`. A failed start returns 1. On success it prints the slave path and sleeps in 50 ms steps until a signal arrives or `seconds` runs out. The whole thing is one function whose early returns mix "bad usage" with "done".

The locals are shared by both halves, and that is what keeps everything in one function. So I'll first gather them into an `Options` struct with the same defaults: `udpPort = -1`, `seconds = 0`, and both flags false. Parsing then becomes a function that fills `Options` and configures the simulator. Running becomes a function that takes the simulator and a const `Options`. The simulator still has to be passed to parsing, because `--station`, `--baud` and the station-spec option act on it directly during the loop. Splitting those into deferred records would change the order of effects, and that is more than this tidy-up needs.

Parsing needs a way to say either "exit with this code" or "carry on". The parse loop already returns 2 for errors, and presumably 0 from a help path further up. I'll keep those return statements as they are and add -1 as the sentinel for "go on". `main` then returns the code when it is `>= 0` and calls `Run` otherwise. A bool plus an out-parameter would also work, but it would mean touching every return in the loop. The sentinel keeps the existing returns word for word.

The `--udp` branch is the largest inline piece, so it moves into its own helper that takes the value string and the options. The helper sets the address to 127.0.0.1 by default. It splits at the last colon, strips one pair of surrounding brackets, and checks the port with `Number` against 0..65535. On failure it prints "bad UDP port" and returns false, and the caller turns that into exit code 2. Using `rfind` keeps bracketed IPv6 working, since the port colon is the last one. An unbracketed IPv6 address without a port still gets read as address plus port, the same as today. The edge cases stay as they are: a bare port, `[::1]:0`, and an empty port after the colon, which `Number` rejects because it needs `*text` to be non-empty.

Everything except `main` goes into the anonymous namespace, so the closing `} // namespace` moves below `Run`. The signal handler and `gStop` stay where they are, and `Run` still uses them. The ternary that picks the transport, the printing, and the loop keep their logic and just read from `o`. The defaulting to station 0 moves into `Run`, before verbose hooking, the same place in the order it had before.

A test should pin down that exit codes are unchanged: 2 for a bad station, seconds, baud, UDP port or unknown option; 1 for a failed start; 0 after a timed run. It should cover the `--udp` forms: a bare port, `addr:port`, `[::1]:port`, and rejected ports such as 65536 or -1. It should check that station 0 is added only when no station option appeared, and that `--seconds N` still ends the run.